Large key lists and sort buffers built while indexing big tables grow to around a hundred megabytes, yet their memory is never advised for huge pages the way the pooled chunks are. Strings and vectors that grow that large should get huge-page backing where the system offers it, before their contents land in the memory.

In this header, adviseHuge is only advice: on a system without huge pages nothing changes. Today it only covers the pool's 2 MiB chunks. Plain containers such as KeyList's keys string and recnos vector, and the Slot vector in sortEntries, grow through ordinary reserve, append and push_back, or a sized constructor. Their big buffers therefore stay in small pages. Advising memory after data is already written is likely to help less, so the advice has to land on fresh room before anything is copied in.

I want a small template, reserveHuge, that works for any string or vector. It does nothing when the capacity already suffices. Otherwise it builds a new container, reserves n, advises n times the element size starting at data(), then inserts the old elements and swaps. Calling reserve on the existing container cannot work, because it copies the old elements before I get a chance to advise. Callers need to route their growth through it: KeyList::reserve, and add() when it is about to outgrow capacity, with doubling so that growth stays amortised. Tests should check that contents and order survive the swap, and that n at or below capacity leaves the buffer alone.